The PATH search that finds the desktop's xdg-open launcher is copied into two places: opening a file by association and the document branch of START. The copies test whether the file is executable in different ways, so they can disagree. Both should find the launcher the same way, with one search to maintain.

Right now openWithAssociation and cmdStart each walk PATH on their own. Each splits PATH on ';' or ':', trims every entry, skips empty ones, and takes the first directory whose xdg-open passes a check. openWithAssociation checks with isExecutableFile. cmdStart calls ::access on toLocal8 of the path with X_OK. The two checks can probably give different answers for the same file, for example if isExecutableFile also rejects directories. Then START could report NoAssociation where the other path finds a launcher, or the reverse.

I'll move the search into a private member, desktopOpener, declared in the class header. It returns the full launcher path, or an empty string when none is found, and both callers keep their existing empty check, NoAssociation error and errorLevel_. Inside it, returning on the first match is clearer than the old loop flag. A test should show that START and association-open find the same xdg-open, skip blank PATH entries, and prefer the earliest match.